When memory stays refused for the whole run (a tight ulimit, a full machine), tjoin's own "out of memory" report tries to allocate. That allocation can fail inside the handler that catches the failure, so tjoin can abort instead of reporting. Even when no allocation succeeds, it should print the single line "tjoin: out of memory" on standard error and exit with the usual error status.

Today run wraps the store check and runJob in a try block. On std::bad_alloc, std::length_error, or a store without cells, it returns fail(OutOfMemory). fail takes a const std::string&, so the char pointer first becomes a std::string. Whatever fail then does to prefix and print the message probably allocates as well. If the allocator is still refusing, a new bad_alloc leaves the catch handler, escapes run, and likely ends in std::terminate with no message.

I'll give this path its own function that builds nothing. It keeps "tjoin: out of memory" as a constexpr string_view and writes it, then LineEnd, straight to descriptor 2 with writeSome from platform/platform.h. writeSome may write only part, so I loop until each piece is empty. I stop on a result of zero or less and still return ExitError, because there is nowhere left to report that failure. All three exits in run use the new function, and the now unused OutOfMemory constant goes away. Other error messages still go through fail.

The test sets refuseFrom = 1 so every allocation fails, including the one for the missing input's error line. It runs with a nonexistent input and expects ExitError, which pins down that the run returns rather than terminating.